Today a bench given --keep with a folder that does not exist quietly creates it and writes its files there. A mistyped path then leaves stray folders behind and hides the mistake. The folder --keep names belongs to the user. When it is missing, the bench should refuse before doing any work: exit with status 2, print nothing on standard output, and say on standard error that there is no such folder. The command-line test should pin this down for every bench that accepts --keep.

Right now the WorkFolder constructor calls mkpath on the --keep path. Its IsValid only asks whether a keep path was given or the temporary folder is valid, so a missing folder is never reported. Each bench but metafilework then prints its own "no temporary folder" message and returns 1. I want WorkFolder to stop making the folder and to report the fault itself, so every bench gives the same message. That means status 2 and "NAME: --keep PATH: no such folder" for a missing keep folder, and status 1 when no temporary folder can be made. The callers change to return that status. In metafilework the check has to come before the offscreen application and ModelRuntime start, so nothing runs first.

The parameterized command-line test already checks the synopsis for each program. For those whose synopsis has [--keep DIR], I build a command line from the first synopsis line. I keep only the options that sit at bracket depth zero, tracked by counting brackets in each word, so required options like --megabytes get through. Then I append --keep pointing at a folder under DAXCONFIG_HOME that does not exist. The test should pin down status 2, empty standard output, the exact error text, and that the folder still does not exist afterwards. That last check proves nothing created it.